Every whole-frame benchmark repeats the same timed loop around qx_orb_process, and the copies have drifted. Some check that the result matches the expected voicing and some only test the scores pointer. I want one consistent loop that stops with an error whenever a frame fails or takes the wrong path, so no benchmark reports a timing for the wrong work.

Three benchmark files carry their own loops. In BM_frames_per_second, BM_qx_orb_process and BM_engines_on_threads, each iteration calls qx_orb_process, compares whether scores came back against `voiced`, calls SkipWithError and breaks on a mismatch, and otherwise frees the scores. BM_qx_orb_process_hidden tests only `!scores`, which is the voiced case hard-coded. BM_detector_per_audio_second tests `|| scores`, the unvoiced case, and never calls qx_orb_scores_delete. I'm moving the loop into an inline helper in this shared bench header, taking the state, the orb, the frame and the expected voicing. That means adding the cstdint, vector and qx_orb.h includes here.

A macro or a lambda inside each file would keep the duplication alive, and a header function is the simplest way to make one place own the check. The hidden case passes true and the detector passes false, so their conditions stay the same. The detector will now call qx_orb_scores_delete on a null pointer. I still need to confirm that it accepts null, probably as a no-op. On a mismatch the helper breaks before freeing, as the old loops did. A test should check that a deliberately wrong `voiced` argument skips the benchmark with the error text.